The host's hit box during a visit, which decides whether a hover shows the pointing hand and whether a click picks the host, has no test of its exact edges for each creature kind. There are three kinds, and each has its own box around the host's position. If any bound is off by one, or if an edge goes from exclusive to inclusive, nothing fails. I want each kind's four edges pinned, each checked with a point just inside and a point exactly on the excluded bound, so that later changes to the hit logic cannot move them unnoticed.

The existing body-parts tests cover guest parts and the host during a visit. They check things like the absence of a miss sound. They never probe where the host's box starts and stops. For the host placed at (400, 300), the box is exclusive on every side and differs by kind. Kind 0 spans 250 < mx < 550 and 225 < my < 375. Kind 1 spans 280 < mx < 520 and 210 < my < 390. Kind 2 spans 275 < mx < 525 and 230 < my < 415. A single interior point per kind would miss an off-by-one or a comparison that flips from strict to inclusive, so I test the boundaries themselves.

I want one table-driven test with SCOPED_TRACE on kind and coordinates, so a failure names its case. Each case calls Play for the kind, places the host with Place(10, 400, 300) and sets stage.guestId to 2. Guest 2 sits at (0, 0), far from every tested point, so it cannot catch a hit by accident. For each point I check two things. On hover with no button, selectedCommand should be 71 inside the box and 0 outside. On a click, commandId should be 471 inside and Miss outside. input.leftClick should be consumed (0) on a hit and left at 1 on a miss, so a miss can still be handled elsewhere.

Each edge is probed on the host's centre line: x edges at y 300, y edges at x 400. Corners stay untested, which is acceptable because the box is a plain rectangle. The fixture is probably reset between loop iterations only through Play, so I re-place the host and reset the guest on every case. No other code needs to change. This only pins behaviour the hit test has today.